The saved-files tests each build their own game folder by hand, calling create_directories on the temp dir's "bin" in every fixture SetUp. Each test also reads warnings by calling gtest's internal CaptureStderr and GetCapturedStderr, then counting newlines or running find by hand. This setup is copied across many test files and leans on gtest internals. Failures often print nothing useful. The installed-saves test in this file should use the same shared way of preparing a game folder and checking warnings as its siblings, with the warning text printed when a check fails.

Right now InstalledSavedFilesTest keeps a ScopedTempDir and creates "bin" and "home" in SetUp. Its test for a folder that cannot be made calls testing::internal::CaptureStderr around Menu::Save. It then checks find results for the "cannot save" path and for "cannot make the folder", and counts '\n' to expect exactly one line. The same pattern, plus local helpers like Occurrences, is repeated in the other saved-files, full-screen and kill tests. I'm moving all of them to a shared ScopedGameFolder, which probably makes "bin" itself, and to CaptureWarnings. That helper returns a TWarnings with Says, Mentions, Lines and text. Having one helper means no test depends on gtest internals, and every assertion can print warning.text when it fails.

In this file I swap the fixture member to ScopedGameFolder and drop the manual "bin" creation. I keep "home", since the game folder probably does not know about it. The saves path is still built from dir.path(). The test keeps what it checks. Says is a presence check standing in for find, and Lines() == 1 stands in for the newline count, so "reported once" stays pinned. The include of temp_dir.h becomes game_folder.h, and captured_warnings.h is added. I still need to confirm that ScopedGameFolder keeps the path(), Write and Read that this file uses.